The source formatting is inconsistent. Some calls are wrapped much narrower than the project's line width allows, while others run well past it. The whole tree, tests included, should follow one formatter style so reviews are not full of whitespace noise and the code reads the same everywhere.

In the signal test, the code forks a child that calls run_render for water tiles and exits with its result. It then polls for up to 30 seconds until the output directory holds at least 5 regular tiles, and sends the signal. The logic is fine, but the argument list and the while condition are broken across lines where they would fit on fewer. The clock-based seeding in RandomSource::seed_from_clock and the Application constructor is wrapped the same way. Meanwhile, some shard-test lines overflow the width. I think these parts were formatted by hand or under a narrower setting than the rest.

I am rerunning the project formatter over every affected file rather than fixing lines one by one, so the layout matches what the tool produces from now on. Nothing about behaviour should change: the argument strings, the 30-second deadline, the 5-tile threshold and the 5 ms sleep all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.